When one incoming MIDI message is routed through many connections, the description text is rebuilt for each connection, twice per connection: once for the input and once for the output. With many connections this is wasted work on the MIDI input thread. Each distinct message should be described only once for each routed message, and the output must look exactly the same as before.

Right now RouteMessageLocked reads NoteNamingSchemeOption and calls DescribeMessage for connection.InDisplay. If the filter passes the message, it calls DescribeMessage again for OutDisplay. RouteThroughRoutingPart calls it for every connection under RoutingLock. Most connections see the same input, and many send the same output, so the same text gets formatted over and over. My plan is to share a small per-message cache of descriptions across one routing pass. The header gets an overload that takes a TDescriptionCache&. The old three-argument signature stays and builds its own cache from the current scheme, so single-connection callers such as RouteMessage keep working unchanged.

RouteThroughRoutingPart creates one cache before ForEachRoutingConnection, which also fixes the naming scheme for the whole pass. The cache has a fixed number of entries and allocates nothing itself, because it runs on the input thread. Tests should check that text from the cache is identical to DescribeMessage output for input and for filtered output. They should also check that different messages never pick up each other's text.